The street solver reads its settings behind the caller's back. Building it always installs the process-wide default schedule. Running iterations checks STREET_PHASE_TIMES in the environment on every call. A caller that has already read the program's settings cannot give a schedule or timing choice. Tests cannot vary these in-process. Callers should be able to pass the schedule and the phase-timing switch, with unchanged behaviour when they don't.

Right now build_street_solver sets s.schedule from default_schedule() and takes strategy_gamma from its first phase. run_street_iterations calls std::getenv("STREET_PHASE_TIMES") each time it runs. Elsewhere the settings work is moving to the protocol layer, which reads the environment and fills structs: DepthSettings carries a schedule and timing flag into build_depth_solver, and ThreeWaySolverSettings carries a schedule, but no timing flag, into the multiway builds. The street solver should follow that pattern. It should receive a DcfrSchedule and a phase_times bool instead of reaching for globals. I could have added a settings struct here too. For two values, plain parameters are simpler.

I give the schedule parameter a default of default_exponent_schedule() and phase_times a default of false, so existing call sites still compile. phase_times then defaults to off rather than following the variable. Any caller that wants STREET_PHASE_TIMES honoured has to pass it, and those callers still need a look. The header comments should say the schedule is the one installed and that timing follows the flag. A test should check that a passed schedule becomes s.schedule and that strategy_gamma equals its first phase's gamma.